Serving the front end's small static files costs far more per request than it should. Every plain-HTTP connection goes through the full asynchronous machinery: a separate async accept, a session object, an async header read, an async write, then close. Under many short GETs this makes the accept path and per-request overhead the bottleneck. Most of these requests arrive whole with the connection, and their answers are small. The listener should accept waiting connections in bulk and answer such simple GETs right away, while keeping every existing behaviour: limits, shedding, TLS, large replies to slow readers, and single-threaded mode.

Today `accept` issues one `async_accept` into `loop.peer`, and `on_accept` then handles that single socket. The handler sets no-delay, checks the per-address admission, builds a `Session` and calls `start()`, and re-arms the accept only at the end. Each connection therefore costs a round trip through the io_context just to be accepted. Every GET then runs the session's async read and write path even when the whole request already sits in the kernel buffer. For short GETs of small files, that overhead is most of the work.

My plan is to drive accepting myself. I'll put the acceptor in non-blocking mode and call `accept4` with SOCK_NONBLOCK|SOCK_CLOEXEC in a loop, up to a batch of 64 per turn. After a full batch I post the continuation, so other work on the loop still runs. On EAGAIN I fall back to `async_wait(wait_read)`. I could keep `async_accept` and just loop it, but that still pays one completion per connection. Waiting for readability and then draining is cheaper. This is sound only because each loop's thread alone accepts on its own SO_REUSEPORT socket, so a connection that arrives after the last `accept4` is reported by the next wait. EINTR, ECONNABORTED, EPROTO and EPERM just continue the loop. Any other error goes to the existing 50 ms retry timer, now in `retry_accept_later`. `on_accept` becomes a function that takes the raw fd and a `sockaddr_in` and returns whether accepting may go on. It returns false in single-threaded mode and when paused at the limit. Since `loop.peer` disappears, `make_room` needs the newcomer's address passed in for the shed note. I'll do the loopback check on the raw address (127/8). The over-limit refusal becomes a plain `sendmsg` plus `close`.

The fast path, `serve_at_once`, does one `recv` into a per-loop 16 KiB buffer. It parses with a `request_parser<empty_body>` under the configured header limit, and it only answers a complete GET head with nothing left over. For that case it rebuilds the request line, calls `HTTPHandler::do_GET`, and sends head and body in one gathered `sendmsg` with MSG_NOSIGNAL. It catches exceptions the same way the session path does, and a status-0 reply just closes the connection. It is skipped for TLS.

Every other case has to fall back without losing bytes:
- **Nothing read yet (or the peer left):** the full path takes the connection as it is.
- **Bytes read but not answerable here:** they go into the `Session`'s buffer through a new constructor argument, so `read_header` sees them.
- **Partial send:** when the socket buffer fills (EAGAIN, or a short count), the session takes over with `finish_reply`. That function skips the bytes already sent using `buffers_suffix` and then continues into `write_rest`, so a large file still reaches a slow reader.
- **Send error other than EAGAIN:** the connection just closes.

The open-connection count and the address count must be released through `connection_closed` whenever the fast path closes the fd itself, or when assigning the fd to a socket fails. Both the write path and `finish_reply` use `reply_.whole_body()`. The other changes supply that accessor along with an in-memory cache of small files and a cached date string, which make the handler cheap enough that this path pays off.

Tests should pin down two things. First, a 6 MiB file requested by a client with a tiny receive buffer, which reads only after a pause, arrives complete with the right Content-Length. That exercises the partly-sent handoff. Second, a file changed or removed on disk is seen within seconds, which guards the cache behind the fast path. Existing tests for silent clients and access-log lines should keep passing, since they cover the fallback path and logging.